The CString/wxString conversion helpers live in a grid-only class, so other wx-based UI code can't use them without depending on the grid. Make string conversion a general platform UI facility, and keep the grid's key-character handling working as before.

Today the heading's tooltip code calls CGridText::ToWx on the hint text from OnGetHintText, and other grid windows use the same class for both whole-string conversion (ToWx, FromWx) and single-character mapping (CharToWx, CharFromWx). String conversion has nothing grid-specific about it. Character mapping is tied to how the grid handles typed keys. I'm splitting the two. String conversion moves to free ToWx/FromWx functions in a platform UI header, and character mapping moves to its own grid-level home. A free function keeps call sites short, and its behaviour should be the same as the old static.

In this file only the tooltip path uses a conversion, so I swap the include and call ToWx directly. Every other user of the old header needs a similar edit: the cell area, drop list, masked edit, edit base, drop target, and the grid editing tests. The tests should still cover tooltips and non-ASCII text round-tripping unchanged. I'll also check that the ASCII-only key path in the cell area still behaves the same.